`rachford_rice` is on the hot path of every flash calculation and is called many times per solve, yet it does more work than it needs to. It reads the K-factors once just to find their range and again to form the end-point sums, takes one scalar reciprocal at a time, and tests every component inside the root-finding iteration even when all components are present. I want it faster on the common case, with results that match today's bit for bit. That includes the answers for K entirely at or below 1, entirely at or above 1, and components with z ≤ 0.

Today `rachford_rice` starts with a pass over the components that skips any with z ≤ 0 and records kmax and kmin. If kmax ≤ 1 it returns 0, and if kmin ≥ 1 it returns 1. It then makes a second pass, again skipping z ≤ 0, that computes r = 1 / K[i] one element at a time. That pass builds at0.f, at0.noise, at1.f and at1.noise, which are the values of f at b = 0 and b = 1 and their rounding-noise estimates. Inside the iteration, the lambda `g` already works on K in pairs with `load2`, `both` and `Pair` arithmetic. Judging by how the function treats absent components elsewhere, its pair loop probably also tests z per component, which costs a branch per element on every evaluation.

I can fold the range scan into the end-sum pass. A small `take(i, r)` helper skips the component if z[i] ≤ 0. Otherwise it updates kmax and kmin and adds to the four sums in index order. The reciprocals come two at a time as `both(1.0) / load2(K.data() + i)`, with an odd trailing element handled by a scalar 1 / K[i]. Pairwise IEEE division gives the same quotient as the scalar one, and the additions stay in the same order, so the sums and the range should be bit-identical to what the two separate passes produce. The kmax ≤ 1 and kmin ≥ 1 early returns move after the combined pass. This wastes the sums in those cases, but it saves a whole traversal in the case that matters, where K spans 1. `n` also moves up to function scope so both the pass and `g` can share it.

The same pass tells me whether every component has z > 0, recorded as `all_present`. When it does, `g` can run a pair loop with no test before falling into the existing loop. The two loops share the index, so whichever doesn't handle a pair leaves it, along with the odd tail, to the existing code. I considered dropping the test everywhere by multiplying with z, but a component with z = 0 and a K that makes the denominator misbehave could then inject an inf or NaN. Keeping the tested path for mixed inputs avoids that. In the fast loop the terms for i and i + 1 are added in the same order as before, so v and df should not change.

Edge cases. A component with z ≤ 0 still has its reciprocal computed in the pair, possibly 1/0, but `take` discards it before any use, so no inf reaches the sums. It also clears `all_present`, so `g` keeps its tested path. Odd n leaves one element for both the scalar tail and the existing loop. An empty or all-absent input leaves kmax at 0 and returns 0, as it does today.

A test should compare the returned b against the current implementation exactly for even and odd n. It should cover inputs with and without zero z entries, K wholly below 1, wholly above 1, and spanning 1. It should include the near-boundary cases where the noise thresholds decide between returning 0, returning 1 and iterating.